The RTF reader in the rich text editor puts the wrong text into the document in several cases. A control byte written as \'hh, such as a carriage return, line feed or 0x01, lands in the text as a raw character. A \'hh with only one hex digit still yields a byte. Tables come through with their cells run together and no line breaks between rows. Tabs written as \'09 and 0x7f should stay as they are. A paragraph with thousands of alternating format runs should load with every run intact, and format changes that cover no character should not leave empty runs behind.

Right now the \'hh escape takes whatever hex digits it finds. With one digit, "\'4" gives 0x04, and the existing test pins that as "zz\x04". The decoded byte then goes into the text without any check, so \'0d and \'0a become stray carriage returns and line feeds, and \'01 or \'1f become invisible junk. I want \'hh to count only when both hex digits are there. With fewer, the escape is dropped and the next character is read as ordinary text, so "\'4g\'A" yields just "g". Of the decoded bytes, I drop the ones below 0x20 except the tab. 0x7f is above that range and stays. I change the old expectation for "\'zz\'4" to "zz".

Tables currently fall through as unknown control words, which is why "A\cell B\cell\row" reads as "AB". I make \cell emit a tab and \row end the paragraph. The catch is the last cell of a row: "A\cell\cell C\cell\row" must give "A\t\tC\n", so the tab from the row's final \cell has to be replaced by the line break, not followed by it. The simplest way is probably to hold a cell's tab as pending and emit it only if more content or another cell comes, with \row discarding it. An empty middle cell still gives its own tab. \nestcell and \nestrow get the same treatment. The \*\nesttableprops group is an ignorable destination, so a \nestrow inside it must not produce a line break. That depends on the existing skipping of \* groups, and a test pins it as "xy\tz\n". \trowd, \cellx and \intbl stay silent.

For many runs, I first need to look at how format runs are stored and merged when a paragraph is built. Twenty thousand bold on/off pairs is where any per-run linear search or insertion turns quadratic, and where a silent cap or a bad merge would show up. The run list should grow by appending. A format change like "{\i\i0}" or "\i\i0" that covers no character must not add a zero-length run, or the run count and later lookups drift.

The test for that builds the 20000-pair paragraph and loads it through vxllgui_rtfedit. It checks the text length of 40002, the "abab" start and the "abc\n" end. It then samples bold at steps of 997, the last at 39880, so the dense steps near the end are never reached: even offsets are bold and odd ones are not. A selection from 1 to 4 spans mixed formatting, so bold reads false there.

The tables of text cases hold the rest. There is a control-byte row that mixes \'0d, \'0a, \'0d\'0a, \'09, \'01\'1f and \'7f. There are two plain table rows, one with an empty cell and a second row, and the nested-table case. Among the broken-input rows, "\'4g\'A" covers the short-escape rule.